While one writer has an index file to itself and the write-in-progress mark is on disk, every record write still writes each changed index block to the file straight away. A block touched by many record writes, such as a busy leaf or the header, is written over and over, which makes bulk appends and updates slow. Under that exclusive use, each block should reach the file once, when the changes are finished. A writer killed part-way must still leave the mark, and the header that clears it must be the last thing written.

Today, WritePendingMark goes through WriteBlock like any other write, and every tag's nodes reach the disk after each record write. In the CDX file, FinishChanges returns early unless this writer's mark is on, no change is in progress, the file is neither corrupt nor due for a rebuild, and it has a directory. Otherwise it writes the directory header (with the count) when it is dirty and then clears the mark. So the mark already covers the whole window in which the index can disagree with the table. If the writer dies, the mark stays and the index is rebuilt from the table. Writing every block the moment it changes therefore buys no extra safety, and it costs one file write per block per record.

My plan is to hold written blocks in memory, as whole 512-byte blocks keyed by number, but only while the file is used exclusively and the mark is on disk. Under shared use other processes read the file, so nothing can be held back. The mark itself must reach the file at once, past the holding, so it needs its own write-through path. When the changes are finished, the held blocks are written with block 0 (the header, which carries the mark) last. To bound memory, they are also written once too many are held; I'll set the limit at 8192 blocks, which is 4 MiB. CDX FinishChanges then writes the dirty header while the mark is on and defers to the base class to flush and clear the mark. If a write's table part cannot be taken back, the file should keep or get the mark and refuse further use.

Edge cases need care. Reindex truncates the file, so anything still held must be flushed before the cut, or a stale block would land in the new file later. Reads have to see the held data; ReadDirect deliberately bypasses the cache, so its callers still need a look while holding is on. Tests should pin down the following: many records appended and then finished give the same file as before; a process killed mid-batch leaves the mark; a reindex during holding stays clean; and crossing the held-block limit loses nothing.